The test sources have drifted from the project's formatting style. Some statements that fit within the column limit are split across lines, and some that exceed it are left long. The tests should be brought in line with that style so future edits produce clean, reviewable changes.

In this file, the FormatText test that checks the " WR          0-    99  (0 -    511)" output wraps its expected string onto a second line. The whole call fits within the column limit, so the formatter would keep it on one line. The neighbouring test files show the same kind of drift in both directions. Some lambdas, EXPECT_EQ calls and brace lists run past the limit. One-liner helpers like Device, Bank, Add and Show are packed onto single lines, and trailing comments are out of alignment. Other statements are broken where they need not be.

I'll rerun the formatter over the test sources rather than fix each spot by hand. That keeps the layout consistent, and I'll check that nothing but whitespace moves. The adjacent string literal "056789" "10" gets split across lines but stays one concatenated string. Every test should pass exactly as before, because no expectation or input changes.